In JSON output, the periodic map line comes out even for runs that do not test memory and so have no map. It also often comes right after a set-up or resize map. Map lines should appear only for memory-testing runs, spaced about a second from any earlier map line.

Right now ui_tick emits EventKind::map whenever the output style is json and either last_json_map is still negative or kJsonMapSeconds have passed since that stamp. The stamp is set only by this timer. Two problems follow. The check ignores the run mode, so modes other than PRODUCTION and OFFLINE still get a map line even though only a run that tests memory has a map. And a map written elsewhere, such as the set-up map or one after a resize, does not reset the timer, so a tick can write a second map at once.

I'll gate the tick on a has_map check for PRODUCTION or OFFLINE. I'll also move the stamping into the JSON sink's map case, which sets run.ui.last_json_map from now_seconds() each time it writes a map line. With that, every source counts, including the tick's own map. The assignment in ui_tick then duplicates the sink's and could probably go, but it does no harm. The sink's stamp uses now_seconds(), which may differ slightly from the tick's now, so that is worth a check.

A test should show that a non-memory mode writes no periodic map lines in JSON. It should also show that a set-up map is not followed by a tick map within kJsonMapSeconds.